When two network lines meet near a point, the joining step can route one line through an end point it does not name, even when the lines already meet at points they both name. This bends lines wrongly. Points they share by their own rows should be preferred, with a line sent through a foreign point only as a last resort.

In JOINATPOINTS, once meetapart finds where segment k of a meets segment m of b, the code walks the four ends (a.beginlink, a.endlink, b.beginlink, b.endlink). It applies the first one where neither routeof result is refused and they are not both none. The order of those ends decides everything. In the test case, u1 leaves i1 within i1's rounding of u2, and i1 is a.beginlink, so i1 comes first in the walk.

I'd rather not reorder ends or add a special rule for i1. Instead I'll run the loop twice. The first pass skips any pair where either side's route is route::insert. The second pass keeps today's behaviour. The `changed` flag stops the pass loop and skips the remaining ends once a route is applied. The test should check that u1 becomes i1 to i3 and u2 becomes i2 to i3, both straight.